A numeric expression with a long run of leading signs, such as `.nr x` followed by a hundred thousand minus signs and then `1`, recurses once per sign and can overflow the stack. Such input should be read as far as it goes and rejected with the usual "no numeric expression" message, without crashing. Absolute-position bars should get the same treatment.

Today `term` handles a leading `-` or `+` by advancing and calling itself. A leading `|` has its own branch that does the same. Nothing bounds either recursion, so each sign adds a stack frame. Parentheses are already capped: the `(` branch checks `depth` against MAX_PARENTHESES. I will fold the sign and `|` branches into one branch that uses the same counter. It returns false once `depth` reaches the limit, increments before recursing, and decrements afterwards. Negation still applies only for `-`, and `|` still returns the same number. Reusing the existing counter means signs and parentheses share one budget. That is simpler than adding a second limit, and the comment on the constant should say so.

An iterative loop that counts minus signs would also work, but it would read differently from the parenthesis handling. A test should feed 100000 minus signs to `.nr x`. It should check that `x` keeps its old value of 1 and that the message is "no numeric expression". Deep `\E` runs, `\w` nesting and `\o` nesting belong in the same test.